When someone sends an empty pad to take back a drink line, a count of 0 should take back nothing: the line and its stock stay as they are. Instead, the line should be repriced at its goods' current price, together with its pending second-consumption line. The returned bill lines should look like those from an ordinary take-back, so the screen shows the fresh amount. Today a count of 0 takes no such step.

In take_back_line_once, the count is checked against the line's quantity as an exact fraction (n times the denominator against the numerator). A count of 0 passes that check and is not the whole line unless the quantity is itself zero. So it probably falls into the partial path as a reduction by nothing. That keeps the line's own unit amount, when what is wanted is the current price. I'll handle n == 0 before that arithmetic and move pending_goods up so both paths can use it. The new step reads 价格 from 商品 for the goods and computes price times quantity with Money and Rate. If the goods have been deleted, there is no price to use, so the line keeps its current amount.

The 酒水账单 update goes through run_guarded on id and 数量, so a line that changed or vanished meanwhile ends in gone_or_failed. When second_consumption is set, the newest 二消表 row for this serial, goods, quantity and old amount gets the new price. The step then commits as Reduced with the same quantity and the new amount, so callers see nothing unusual. A test should order 3 at 13.5, change the price to 5.20, and take back 0. It should then check 15.6 on both tables, stock still at 2, and the returned cart and pending lines.